The game's random draws go through a `sys::rand`/`sys::srand` pair in the platform headers. Clock, key and random support are spread across the platform and shell folders. Ship, star and world code reach into those shell and platform headers just to read keys or draw numbers. Gather these shared helpers under one system area so object code no longer depends on the shell. The seeded draw order the tests pin must stay exactly as it is.

The ship file includes platform/clock, platform/random and platform/virtual_keys, and also shell/key_state, shell/render and world/world. It uses `sys::rand()` for the ten vertex greys and for hyperspace placement. The hyperspace placement takes magnitudes first (x % 1100, y % 822), then the two sign draws. The star field and the game entry point call the same functions. I am moving clock, random, virtual keys and key state under system/ and renaming the pair to `GameRand`/`GameSrand`. In the ship I switch to objects/world_state instead of world/world, drop the shell/render include, and add system/debug_log. Files that lose shell/render pick up render/render_state or render/text where they still need them. Scripted platform tests now include platform/scripted/scripted.h.

I rename every call site rather than keeping a `sys::` alias. A mix of old and new names would hide leftover references, and a clean break makes the compiler find them all. The risk is the draw sequence: each call must map one-to-one, in the same order, or seeded behaviour shifts. The existing tests already pin this. One checks that a ship takes exactly ten draws. Another expects seed 1 to give |x| 8.67 and |y| 5.80, with x negative and y positive, after the hyperspace jump. Others cover star fields taking 500 draws and waves taking 106 draws per rock. I only rename the calls in those tests and keep the expected values.